File locations are passed around the program as GBK-encoded strings and turned into UTF-8 and back at almost every step. This affects the installation folder, the sign-in sheet templates, and the files written for preview and printing. The designer's sheet preview, its start folder, and the recognition of the two sign-in templates all depend on these conversions lining up. Any slip breaks folders or names with Chinese characters. Locations should be held as filesystem paths from end to end, so `--home`, `--template` and the designer behave the same whatever characters the folders contain.

In the designer glue, a location is a `std::string` whose encoding depends on where it came from. `SheetTemplateKind` takes a UTF-8 path and compares its filename against `GbkToUtf8` of each template name. The exam database location is built from `GbkToUtf8(HostExeDir()).str()` plus "exam.db", and this happens twice. `StartFolder` is glued together the same way with "报表". The preview writes the template bytes to a temporary file and then hands `HeadlessPrintOptions` the name converted back with `Utf8ToGbk(Utf8(file))`. Each of these spots has to know which encoding it is holding. The compiler cannot help, because both encodings are just strings.

The root cause is that `HostExeDir`, `SheetTemplatePath`, `WriteSheetTemplates` and the template fields of `HeadlessPrintOptions` deal in GBK strings. I am moving them to `std::filesystem::path` together, along with the print command, the batch printer and the preview benchmark. A path records what the value is. The GBK-to-path conversion then happens once, where a GBK template name meets the file system, instead of at every caller. Keeping strings and just tidying the conversions would leave the same trap in place. Converting only inside `HostExeDir` would not carry through to the designer callbacks or to the print options.

In this file, `SheetTemplateKind` takes a path and compares `path.filename()` with the template name turned into a path through the file-name helper. That needs the base file-name header. `SheetPreview::Show`, `ProgramNames` and `PreviewWithData` take `const std::filesystem::path&`. So the designer window's callback types and `StartFolder` must change to match, and `RunDesigner`'s side still needs a look. `StartFolder` becomes `HostExeDir() / "报表"`. The preview assigns its file straight to `Template` and `PhotoTemplate`. The centre code and the from and to values are data, not locations, so they keep going through `Utf8ToGbk`.

There are edge cases. The database location is still built as `HostExeDir().string() + "exam.db"`, because it has to end up in a "sqlite:" URL and in an error message. That probably relies on the directory's string form ending in a separator, as the old GBK string did. I should confirm this, since joining with `/` would hide the question. The other callers of `HostExeDir` build their URLs the same way, so they behave alike. Comparing filenames as paths means the template name must become a path the same way the file system hands names back. Otherwise a file with a Chinese name would not be recognised, and preview would fall through to the plain designer preview. For `WriteSheetTemplates`, which still writes through GBK strings, I convert the folder back to GBK at that one place.

A test should point an installation at a temporary folder through `SetHostExeDir` and `WriteSheetTemplates`. It should then check three things. First, both template files are classified correctly by kind. Second, a file with another name is not classified. Third, a preview of a sheet template prints from the exam database found under that folder. The benchmark installation already does this setup with plain paths, so a variant using a folder name with non-ASCII characters would show whether the end-to-end path handling holds.